The price command can only value a product on one life, and it ignores expenses. Actuaries also need joint-life, last-survivor and reversionary products on two lives, and a gross premium and gross policy values that allow for initial, renewal and claim expenses. The users should be able to give a second age and table, the lives status, the premium status and an expense set on the command line.

Today PriceTexts holds the raw option texts for one life: age, table or table file, benefits, premium terms, fractional method, select and policy values. PriceInputs carries the checked product, life, basis and table name for that one life only. CheckPriceTexts runs the fault check on inputs.life directly. Nothing in either struct can hold a second life or any expenses, so the parser has nowhere to put the new options, and the checker and reporter have nothing to read.

I'm adding optional texts to PriceTexts, since every new option can be absent and the defaults (joint, joint premiums, the first life's table, no expenses) are applied during checking, as for the existing fields. To PriceInputs I'm adding an optional SecondLife, its table file and table name (the same pattern as tableFile and tableName, so the JSON can print null for a built-in table), and an Expenses value that defaults to zero. This needs the Expenses.h and TwoLives.h headers. Tests should cover the defaults when the options are absent, the second table falling back to the first life's, a reversionary status, last-survivor premiums, and a parsed expense string that gives a gross premium.